In the "options, own folder" screen, the destination path's button text is cut short when it is too long, in both the sample and long-texts runs, and this is listed as a known fault. The text should fit or be shortened properly, so these checks pass and no longer need waivers.

The known_faults table lists expected failures, each under a numbered item. Item 1 covers the folder dialog's message, its "Location:" label and its location menu. Its comment says the same mend, shortening text too long for its button or text with an ellipsis, is needed for the destination path. So it also waives the "button \"" check with kind "cut" in the "options, own folder" screen, for both the "sample" and "long texts" runs. The destination button's long path is now going to be shortened correctly, probably with an ellipsis, so those two waivers must go. If they stay, they could hide a regression.

The folder-dialog entries for item 1 stay, because that dialog still has its own open fault. So I trim the comment to describe only the dialog. The item 2 entries stay as they are. A test should show that in both runs the options screen's destination button no longer gets flagged as cut, even with the long-texts data.